The tree view's window tests decide that the window has repainted by counting the Expose and UpdateRequest events Qt delivers to the window. Those events only ask for a paint. Counting them does not show that the typed text has reached the screen. The check can pass before the picture changes, so screenshot comparisons that follow it are flaky. The tests should wait until the window has actually put a new picture on the screen, the same way the other window tests in the suite now wait.

Right now the fixture installs an event filter, TPaintCounter, on the QWindow it finds. The filter increments Count on every QEvent::UpdateRequest or QEvent::Expose. AwaitPaint processes messages until Count passes a baseline. The double-click editor test takes that baseline before typing "a" and "b". The problem is that an UpdateRequest tells us a paint was requested. It does not tell us the form drew and presented a frame. An Expose can also arrive for reasons unrelated to our keystrokes. The counter can move ahead of the screen, or move for the wrong reason.

The form already reports how many pictures its window has put on the screen through Form->WindowPaints(). The sibling tests lean on it too: the tree view window test, the edit tests and the plain window test all wait on `WindowPaints() > paints` now. I'll have AwaitPaint wait on Form->WindowPaints() exceeding its argument and take the baseline from the same call. The filter struct, the Paints member and its installEventFilter call in SetUp then have no use, so they go.

I considered copying the kit tests' AwaitCurrentPicture, which also requires an empty UpdateRect. This test only needs to know that a paint has happened since the keys were sent, so the plain count is enough. Since this fixture has no access to that helper anyway, the count alone keeps it simple.

One thing to watch: the baseline must be read before the keys are sent, or a fast paint could be missed. The test must still assert AwaitPaint within the bound and then check what is drawn.